The entry-walking logic in CFileEditCtrl can only be exercised through the control itself. That logic covers finding the first entry position and returning each entry's absolute path while advancing. It should work on a plain entry list, so it can be tested and reused without a live edit control.

Today GetFirstEntryPosition re-parses when the text is dirty. It then returns nullopt for an empty m_entryList.entries, or position 0 otherwise. GetNextEntryPath reads the entry at *position with at(), so an out-of-range index throws. It moves position to the next index, or to nullopt once the index reaches entries.size(), and returns AbsoluteEntryPath for the entry read. Only the dirty check and re-parse touch the control's state. The rest is pure over EntryList, which already sits beside ParseEntryText and AbsoluteEntryPath as free functions.

I will move the empty check and the advance into free functions that take the list, declared next to AbsoluteEntryPath. The control methods then just delegate. The dirty check and the ParseEntries call stay in the control, because parsing depends on control text. Behaviour must not change. Tests should check that an empty list gives no position, that a single entry yields its path and then none, and that paths come out absolute relative to strEntryFolder.